The comments in ChannelEditor::closeList are split: one explanation sits above the focus check and another sits between the check and the setFocus call. Both should read as a single account of why the grid takes the focus back before the list hides. Behaviour must not change.

closeList reads the application's focus widget and sets keptFocus when there is no focus widget, when the focus is the list itself, or when the focus is in another window. If keptFocus holds, it gives the grid the focus with Qt::OtherFocusReason, then hides the list and calls editorShown(false). The reason for that order (a list hidden while it has the focus passes it on as Tab does, moving the current cell to the next one) sits in a separate comment in the middle of the logic, away from the opening comment that explains when the grid takes the focus. I am merging it into that opening comment so the whole rationale reads as one text. I am not reordering any statements or changing the condition.

The three keptFocus cases stay exactly as they are, so no test needs to change for this file. The existing focus tests should still pass, and they need to keep pinning that closing a list does not move the current cell. Alongside this, I am tidying the window layout test. It drops includes it no longer uses. Its startSize becomes a constant 1000 by 700, the main window at the first start, instead of being read from the window after each start.